The benchmark suite times opening, parsing and saving data files, but it does not cover the new File > Import Channels command. Importing a full channel list runs every row through the channel rules, so that path needs its own measurement to catch slowdowns.

The benchmark file already times ParseDataFile and SaveDataFile against a base from NewConfiguration and a filled record from FullRecord. The new Import Channels command in the main window reads a CSV table and calls ImportChannels on the current record. Each row passes through the channel rules, so this is likely the heaviest path a user triggers from a file. I add a benchmark that builds its input once, outside the timed loop: FormatChannelTable over ProgrammedChannels(FullRecord()). That gives the same export the menu writes, and probably one row per channel. The loop then imports it into a fresh configuration.

I don't want to time a silent failure. If rows are refused, the benchmark would only measure how fast problems get reported. So I check that result.imported equals kChannelCount and call SkipWithError otherwise. That check depends on FullRecord programming every channel, which I should confirm. The benchmark needs the channel_import header and reports in microseconds, like its neighbours.